When a Grayjay peer sends a subscriptions package with a single malformed entry, the whole list is discarded. The pull then waits out the full reply wait and reports "timed out waiting for the peer's subscriptions", which is both wrong and unhelpful. A malformed watch-history entry likewise silently empties the history. The pull should keep the readable entries and say how many were left out of each list. When a package cannot be read at all, it should fail promptly and state why, not pretend the peer never answered.

Right now `pull` reads messages until the reply wait runs out. It only treats a SyncSubscriptions data message as an answer when `decode_subscriptions_package` returns a value. That decoder is all-or-nothing: a non-object entry, a missing `channel`, a bad `creationTime` or a non-integer removal time each turn the whole package into nothing. With nothing decoded, `have_subscriptions` stays false. The early break near the deadline never fires, and the loop runs until `ended_by` is set or the wait ends. After the loop, the `!ended_by` case gives the timeout message. So a peer that did reply with a slightly odd list looks like a silent one. History behaves the same way through `decode_history_entries`.

The decoders are changing to read entry by entry. They return `std::expected` with a reason string when the package as a whole is unreadable, and they count the entries they skip, save history entries without a video or url. For the pull, that means keeping two facts apart. One is whether the peer answered at all, which becomes a new `answered` flag set on any subscriptions message. The other is whether we have a usable list, which stays `have_subscriptions`. The near-deadline break should key on `answered`, so an unreadable package no longer forces the full wait. I could reuse `have_subscriptions` for both, but then a wholly unreadable package would look like a good empty list. That would hide the failure, and it would let a later push treat the peer's subscriptions as gone.

I'll keep the reason from an unreadable package in an optional string. It is recorded only while no readable package has arrived, and a later readable one clears it. A readable package wins over an unreadable one whichever comes first. In the post-loop block, that reason takes priority over the timeout and the transport messages, and it becomes a transport error naming the peer's subscription list. When a package does read, I fill a `LeftOut`. Subscriptions sent counts the readable URLs plus the unreadable ones. Removals sent is the full removal list, because unreadable removal times are kept with a flag rather than dropped. For history, I pass a counter into the decoder. On a whole-list failure, sent stays 0 and `history_list` carries the reason. The history fields are overwritten on each history message, matching how `result.history` is already replaced.

At the end, `result.left_out` gets `left_out_note(left_out)`, which presumably returns nothing when nothing was skipped. Whatever shows the device's line probably needs to show that note, and `PullResult` needs the field. That still needs a look.

Tests should pin down several things. A package with one bad entry yields the good URLs and a note with the right counts. A wholly unreadable package ends the pull near the deadline rather than at the full wait, and gives the "could not be read" error with the decoder's reason. A readable package after an unreadable one clears that error. A non-array history gives an empty history and a note giving the reason.